Closing the LED preview window does not stop its animation: the playback timer keeps running behind a window nobody can see. Closing the preview should stop playback, and opening it again from the form should start playing afresh, as a hidden window should not keep working.

Closing PreviewWindow only hides it, and nothing stops m_timer, so advance keeps firing on every timeout. The simplest hook is hideEvent. It catches close() as well as any other hide, whereas a closeEvent override would miss a plain hide(). Stopping m_timer there is enough for a fresh start. When Command3 reopens the window, play() probably runs again, and it restarts m_clock and calls schedule() unless the pause button is checked.

The speed combo's handler needs a look too. It calls catchUp() unconditionally, so a stopped clock, whether paused or closed, would have the time since m_clock was last restarted charged at the old speed. I'll take isActive() once, call catchUp() and schedule() only when the timer was playing, and update m_playSpeed either way. The test should click "pause" so the clock runs, then close and check that "clock" is inactive. It should then click Command3 and check that the clock is active again, with still only one PreviewWindow.